The Device spine does not yet own the screen bitmap and key drawing, or the message window and text-entry editors, so those subsystems have no place to live alongside the others. The device should own both, build them at startup, and give them idle time each loop step. Its own screen hooks should be installed once everything exists. The font and icon libraries should be grouped with them.

Right now the Device class holds unique_ptrs for activities, pages, sequence, functions, timers, keys, loop, speech and transfer. The icon library and fonts sit below the Seams member, apart from the other owned subsystems. There are no Screen or Editors members, so screen drawing and the editors have nowhere to hang off the device. I am forward-declaring Screen and Editors and adding unique_ptrs for them. I am also moving icons and fonts up next to them, so the screen-related pieces read as one group ahead of loop.

Construction order matters. In the constructor, screen and editors are built after keys starts and before loop. screen->install_seams() runs only after transfer is built, probably so the seams it installs can rely on every other subsystem existing. idle_step gives screen and editors an idle call behind null checks, since it may run while they do not exist yet. In the same file, Command input events now pass e.key to functions->context_key, and shutdown calls host.on_shutdown before stopping speech.

Several things move out of KeyFunctions. The restriction list goes to the fonts module, and the speech and recording-path seams go away, so their callers still need a look. A test should check that screen and editors exist after construction, that idle_step tolerates them being null, and that the installed seams are set.